The field selection a command sends with its snapshots is a flat list of forms. Each form repeats its member's dispid and name, so a member with many fields costs far more bytes than it needs to. The selection should be grouped by member, with each member's fields kept in ascending order and without duplicates. Both ends of the batch should agree on that layout.

Today FieldSelection holds a vector of FieldForm. The batch writer emits id, name and field for every form. Transport::learnFieldForm keeps a separate unordered_set of packed 64-bit keys to spot repeats. Building those keys needs an odd mapping of names to a thousand and one through three. On the host, WantedFields regroups the flat list by member and then sorts it. I'd rather make the selection itself grouped: a nested Member with id, name and sorted fields. An add method does a lower_bound insert and reports whether the form was new, and a size method counts all fields. With that, the key set and its name mapping go away, and a plain fieldFormCount_ is enough to enforce MaxFieldForms.

The wire format changes to this: per member, the dispid, the name, a count, then that many fields. The reader must mirror it exactly. The comment describing the batch needs updating too. WantedFields can add each member's fields in bulk. It can skip the sort when they are already sorted and unique, but it must still sort when two members resolve to the same index. The test should check several things. add returns false on a repeat. size counts every field. A member's fields come out ascending, for example 1 then 3. A named selection round-trips through the batch intact, and "all" sends no members.